On the fast line path the event source still copies events around. Each direct line puts its first event into the caller's storage and any further events into a separate pending buffer, so every line pays for a copy that the caller never needs. Simple quoted keys and values also always go through the full quoted-scalar scanner, even when nothing in them needs unescaping. I want fewer instructions per line on the direct path while producing exactly the same event stream, including for quoted scalars and for lines that yield several events.

Today `FastEvents::nextLine` takes an `Event*` from the caller. `Impl::direct` passes that pointer and `pending_` to `scan.direct`. The first event lands in the caller's slot and the rest land in `pending_`, with `pendingEnd_ = shape.events - 1` and `pendingAt_ = 0`. The fallback `parse(ev)` also writes into the caller's slot. The same line's events end up split across two places, and each one is copied out to the caller.

I want the events to live in one array owned by the event source, `events_`. `nextLine` becomes `nextLine(const Event** ev)`: it points `*ev` at `events_[0]` and lets `scan.direct` fill the whole array. `direct` drops its separate pending parameter and reports `*count = shape.events`. Since entry 0 is handed out straight away, `pendingAt_` starts at 1, and the inline hand-out in `next` continues from there up to `pendingEnd_`. That range has to line up with the old `pendingAt_ < pendingEnd_` loop over `pending_`; it probably does, but I need to check it. `parse` also writes into `events_[0]`, so the pointer is the same on both paths. Callers of `nextLine` have to switch to the pointer form. The pointer is only good until the next call, and the callers need to respect that.

In the scanner, `directPair` and `directValue` go through a quoted helper. It first tries `plainQuoted` and, if that succeeds, borrows the bytes between the quotes as an unowned token with the right quote style. If not, it falls back to `scanQuoted`. Tests should check three things. Multi-event lines must give the same sequence as before. Quoted keys and values with and without escapes must give correct text and style, with the quotes excluded. Multi-line quoted scalars must still be declined.